When a worksheet window closes while a method running on the worker is about to show a dialog box, the box still pops up. The posted call has already been queued and still runs. A cancelled run should show no box, and the method should stop right there as a cancellation.

Right now `WorkerRun::OnWindowThread` posts a lambda to the owner's thread. The lambda hides the progress, calls `fn`, and restarts `showTimer_` if the run is still going. The worker waits on a mutex and condition variable until `ran` is set. Nothing checks whether the run was cancelled while the posted call sat in the queue. So if the window closes, and that cancels the run, the dialog is still shown against a dying window.

I'll check `progress_.Cancelled()` inside the posted lambda, on the window thread, just before `fn` would run. If it is cancelled, I skip the box entirely and only record that it was skipped. The notify must still happen either way, so the worker never waits forever. I can't throw on the window thread, since the exception would escape into the event loop. So the worker throws `MethodCancelled` after the wait, where the method's own unwinding already handles cancellation.

The header comment needs updating to say the worker gets `MethodCancelled` when the run was cancelled before `fn` could run. A test should pin down that a run cancelled before its queued box shows no box and ends as cancelled.